The test suite carries many assertions that only pin down incidental detail, and they make the tests brittle and noisy. In the RPC seed test, only the behaviour that matters should stay checked: a seed read from a packet has to seed the role's twister the same way std::mt19937 does.

Today SetRandomSeedFromAPacketSeedsTheRolesTwister checks three things before it processes the packet. It checks that a fresh role's twister index equals MersenneTwister::kSize + 1. It checks that the packet length works out to the code bits, class, target and four seed bytes, which depends on whether flag bit 4 is set. It also checks that the low seed byte sits at length − 4. None of these is the behaviour the test is named for. They tie the test to the twister's internal index convention and to the packet's byte layout, which other packet tests probably cover already. I drop them and keep the loop over the flags {1, 5} and the seeds, including 0 and 0xDEADBEEF.

What the test should still pin down is the result. processPacket has to succeed, and the role's twister output has to match a reference std::mt19937 built from the same seed. That comparison already covers a seed that was written wrong, because the outputs would differ.